Two kinds of misbehaving peer can still leave the networked game stuck. The first is a peer that stops reading while our sends pile up. Every reply that fails can open another warning, and the connection lingers when it should end the way it does when the peer closes it. The second is a string of third copies connecting while a match is under way. These should each be turned away promptly, so the listening queue never fills and the current match carries on. In both cases a fresh connection afterwards must play a normal match.

Today the session tests cover a bare peer that connects, closes and reconnects while a box is open. Nothing exercises a peer that simply stops draining its socket. Nothing exercises a burst of extra connections arriving during a game either. The Player helper also works out on its own whether it may fire: it checks for the Playing phase, the shooter role and no pending shot. That copies a rule the engine should own, so the test helper drifts from the engine as soon as that rule gains a condition. I want canFire to ask the engine through mayFire and not restate phase, isShooter and shotPending.

With the stalled reader, the trouble is that every failed write is its own event. If each one warns, the window fills with boxes, and the connection stays half alive. What I want is a single warning however many writes fail while it is open, with send disabled. The session should then end just as if the peer had closed, which gives the same peerClosedStatus and the same disconnected state. I model it by making the bare peer declare first so the player is the target. Then, with boxes held, I queue 100 chat lines of 1000 characters each in one go, before the event loop can move any of it. Two shots fed straight through onPeerData then force replies that cannot go out. The test checks that IDC_SEND is disabled, that exactly one box is open, that the status reaches peerClosedStatus, that expectDisconnected holds, and that only one box was ever recorded.

For third copies, the risk is that a refusal which waits on anything lets later connections queue up behind it. The test opens forty sockets one after another. Each must end up unconnected with RemoteHostClosedError, and the fortieth as promptly as the first. Afterwards the status reads thirdCopyStatus, the original peer is still connected and the phase is still Placing. That last point matters because a refusal must not disturb the game in progress.

Both tests end the same way, so I pull the shared steps into fixture helpers. playAsTarget sends the ready, waits until the player is not the shooter, randomizes, accepts and asserts Playing. playOnANewConnection aborts the bare peer and releases held boxes. It then listens again on any port and connects a rule-keeping client, and requires both sides to reach Placing, declare fleets and play a first match. One edge case is that the peer may already be gone by then, as it is after the stalled-reader test. So I only wait for peerClosedStatus when the session still reports a peer connected. Otherwise the wait would hang on a status that has already been shown.

I call the helpers under ASSERT_NO_FATAL_FAILURE so that a failure inside one stops the test and is not silently skipped. The loop over the forty copies streams the iteration index into its assertion messages so a late failure among the forty copies is easy to place.

What the tests pin down, then, is that one warning appears per stall and not one per failed write. A stall must end in the same state as a closed peer. Refusals must not slow down as they accumulate. And neither kind of peer may leave anything behind that keeps the next connection from playing a complete match.